A project lyric can hold bytes that code page 932 does not define. The project now keeps these bytes so it is written back unchanged. Such a lyric must still find the sample whose oto.ini alias holds the same bytes, as it always did. It must not miss the alias and fall back to nothing or to the wrong sample.

Project text is now read in a mode that keeps undecodable CP932 bytes. Each one becomes a private-use character, U+EF00 plus the byte, so saving gives back the original bytes. If oto.ini aliases are still decoded the ordinary way, the same bytes probably turn into replacement characters or something else. Then FindOtoAlias compares two different strings, and a lyric that used to match its alias no longer does. The fix I'd rather make is to have the alias table read its keys the same way the lyric is read. That beats adding a special comparison rule inside lookup, and it means LoadOtoIni, and perhaps other oto readers, need a look. I should also check that aliases without such bytes still decode exactly as before.

The test loads a small oto.ini in a "jis" folder. One alias is the undefined pair 82 F2 and another is an ordinary kana. It decodes the lyric bytes with Cp932::decodeKeepingBytes and expects FindOtoAlias to return "vu.wav". It also pins the string the decoded name compares equal to, so a change in decoding shows up plainly.